When a JPEG carrying IPTC is converted to WebP with metadata kept, the IPTC is silently dropped and the batch row says nothing. The row should explain what was left out for WebP, as it already does for HEIC and AVIF. The notes are also long-winded and should be shorter.

Today copyMetadataSelective reports missing IPTC only when the destination's imageType() is bmff, which covers HEIC and AVIF. WebP has no place for IPTC either, so its IPTC goes missing with no note. Adding another type check would only move the gap. A more general test is to ask Exiv2, through checkMode(mdIptc), whether the destination can write IPTC. I still keep the bmff exclusion, because Exiv2 only reads those formats and its reported mode probably cannot be relied on for them. I put this in a small canWriteIptc helper with a comment. I also shorten the row texts: "Damaged EXIF data left out", "Metadata not written: %1", and one IPTC message that no longer names specific formats.

Because the strings change, the damaged-EXIF test that matches the exact text has to change with them. The batch test's damaged.png cases now match the substring "Damaged EXIF". I add a tagged.jpg to WebP case that expects "IPTC" in the row. The JPEG case must still show no note, which confirms that formats which can write IPTC stay silent.